Today the CLI can only back up a set when someone runs it by hand. Users want to schedule a set's backup daily at a set time, list what is scheduled, and remove a schedule, as the `schedule SET --daily HH:MM [--incremental]` and `unschedule SET` commands. Deleting a set with `delete-set` should also remove its schedule, so no timer is left running against a set that is gone.

In CliApplication::dispatch, only Dump returns early. Every other command builds a Catalog from the data folder, opens it for change when changesTables says so, and goes through the switch. Scheduling writes systemd user units and talks to systemctl. It does not touch the set tables, apart from probably reading a set's description for the listing. So I route Schedule and Unschedule to a separate ScheduleCommand, given m_out, m_err, the CommandLine and dataFolder(line), before any Catalog is built. The help text says a set deleted elsewhere is named by its number. That is probably why unschedule cannot depend on the set still being in the catalog. The switch needs the two new enum values added next to Dump, Help and None so it stays exhaustive.

deleteSet calls ScheduleCommand::setDeleted with the set number and data.dataFolder(), after saveChanges. That way a failed save leaves the timer alone. setDeleted should probably do nothing when the set has no timer. Tests should cover a delete-set that removes the stowmere-backup-<n> unit files. They should also cover an unschedule by number after the set is gone, and a case with no reachable user manager.